The download command can write its destination file or its working copy over one of its own inputs: the simulated transfer file or the serial port path. Nothing is checked before the transfer runs. That input can be lost or corrupted. The download should refuse such an output before the transfer starts and report why, the same way the other commands already refuse to write over their inputs.

Today RunDownload checks only that a destination was given and then builds TerminalHost with destination and workingCopy. It never compares either output with what it reads from, which is the simulated file or the port. Other commands get a shared output check this round: convert, report and demo, plus print-to-file. That check probably catches the same file under another name, through a hard link or symlink, which the print test exercises. I'll use that check here too instead of a plain string comparison, which would miss those aliases.

I gather the non-empty values of simulated and port as inputs. Either one may be absent. Then I run the check against destination and workingCopy in turn and return kExitFailure with the check's message on the first refusal. This happens before TerminalHost exists, so nothing is opened or truncated. A test should point the destination or working copy at the simulated file, and at a link to it. It should assert that the command fails with the output-is-input message and that the simulated file is unchanged. A distinct destination should still download.